The shadow's handling of keys in transit has only been exercised with one key moving at a time. When a writer removes many keys and writes them again between two shadow rounds, each key lands in another key's old slot, and many keys can be in transit at once. Nothing checks that the owner's view stays correct in that case. I want the transit test to cover it: a burst that leaves many keys in transit, with some keys then removed before their new slots are read. The owner must still see each key reported exactly once and with its last value.

Today the ShadowTransit test drives one key, kKey, plus fillers through move, compact, remove, add and detach. A held step makes only the key's former slot readable, and a sync step checks that the owner's view matches the oracle. So at most a handful of keys are ever carried in transit. The store keeps those keys in a vector of pairs, and findTransit() walks it linearly. carry(), takeCarried() and settleTransit() all look keys up there.

The case that matters in practice is a burst: every key removed, then written again in a different order. Each rewritten key then sits in some other key's old slot, so the shadow follows chains of moves. The store's comment says that any chain deeper than kMaxSettleDepth leaves a key in transit until the round ends, and that can be a share of all keys. With a linear scan, each indexed or gone key costs a pass over the transit list. That is why the store is moving to a list kept in entry order plus an unordered_map keyed by the map's hash. This test file has to prove the semantics survive that change and that the case really produces many keys in transit. Without that, the test could pass without ever touching the new paths.

I am adding two ops. The first is shuffle. It deletes every key in the oracle, shuffles them with a seeded mt19937 (Fisher–Yates), and puts them back except every fifth one, so some keys are simply gone. kKey is always put back. The second is thin. It removes every third key, starting from the second, in the oracle's iteration order. For a held shuffle, holding "every slot but the key's old one" makes no sense with so many keys moving. Instead I hold the odd slots so only even slots are readable. That strands many keys mid-chain, and afterwards I assert that the store's inTransit() count is at least 8. A following thin step then removes many of those stranded keys before their new slots are read. That forces them to be reported gone with their carried value, and the view comparison catches any double report or stale value.

For a synced shuffle, the transit set can drain within the same service rounds, so checking it afterwards proves nothing. I track a peak instead. The onKey callback reads self->store().inTransit() each time a key is reported, through a pointer to the Shadow that is set right after construction and before initialize(). I reset the peak to zero after the burst is written, so only the following service counts. After serviceUntilSynced I assert the peak is at least 8. The threshold 8 is a floor meant to prove "many". I should check that it holds comfortably with seed 11 and the current filler count, and that inTransit() is exposed on the store as the benchmark also expects.

The new cases are "shuffle, remove", "shuffle, thin" (held shuffle, synced thin, then remove kKey), and "move, shuffle, detach". The last one starts with kKey already in transit from a held move and then flushes. That checks flushCarried() still reports every carried key gone once after the container change, including clearing the index.

Elsewhere, a benchmark times a shadow following a reshuffle against plain overwrites, which is where the lookup cost will show. This test stays about correctness: a matching view at every sync, and enough keys in transit that the indexed paths are really used.